When text files are saved, QSaveFile commits the new content and renames it over the old file, but the rename itself is not made durable. After a power cut the folder entry may still point to the old file, or its state may be unclear. Saved text files should survive a crash as either the complete old version or the complete new one, matching what the other writers (PDF, workbook, file copy) are meant to guarantee.

TextOutputStream writes through a QSaveFile. Both the destructor and Close() call commit() and then stop. QSaveFile flushes the temporary file to disk before it renames it over the target, so the file's data is already durable. The new directory entry is not. It only reaches the disk when the containing folder is synced, so a crash just after commit can lose the rename. I want to sync the parent folder after every successful commit. I'll add a small local helper that turns the file name into QFileInfo(file).absolutePath() and hands it to syncFolderToDisk from DiskSync, the same call the PDF and workbook savers use.

I don't need to sync the file itself, because commit already does that. In the destructor a failed commit is only logged, so I'll sync only in the success branch. In Close() a failed commit throws IOException, so the sync runs only after a commit that succeeded. I'm ignoring whatever syncFolderToDisk returns: the rename has already happened, and in the destructor I couldn't throw anyway. A test can't easily simulate a power cut. At most it can check that saving still produces the expected file.